The event journal, which records each event a run polls so the run can be replayed, knows only keys, text, mouse, paint and close events. Game pads are now reported as events: a pad connecting or disconnecting, its buttons going down and up, and the left stick moving. The main window losing or regaining focus is reported too. A run that uses a pad or switches windows cannot be written to a journal and read back faithfully. Those events should be recorded and replayed like the others, so that runs using pads reproduce exactly.

The journal writes each polled event as one line: a kind word taken from kEventWords, then fields that depend on the kind. ParseEvent reads those lines back. It checks the word count for each kind and range-checks every number. There are seven kinds today. Paint and Close carry nothing beyond the common words, so a valid line for them has exactly three. The writer in JournalWriter::Poll switches over the kind to add the fields. The new EventKind values, PadAdded through FocusGained, therefore have no word and no fields in the journal. Both switches need a case for each of them, or the compiler will probably warn about missing enumerators.

I'll follow the existing shape rather than invent a generic encoding. Each new kind gets a short word, and the table grows from 7 to 14 entries. FocusLost and FocusGained carry no data, so they join Paint and Close as three-word lines. PadRemoved writes only the pad number. PadButtonDown and PadButtonUp write the pad and the button. PadAxis reuses the button field for the axis and adds the value, which matches how Event is commented. PadAdded writes the pad and its identity text. That text contains a space between kind and name and may contain arbitrary bytes. The test pad's name ends in \x01, for example. So I'll hex it with the existing Hex/Unhex helpers, as the Text event presumably does.

On the parsing side, the bounds come from the pad namespace. The pad number runs from 0 to INT32_MAX, since it is an identifier that only has to be non-negative. Buttons run from 0 to kButtons - 1, axes from 0 to kAxes - 1, and values from kAxisMin to kAxisMax. Range-checking here keeps a hand-edited or corrupt journal from feeding an out-of-range button index into the pad input code.

A test should round-trip every new kind through writer and reader. It should include a PadAdded whose name has a space and a non-printable byte, and axis values at both extremes. It should also check that a wrong word count, a button equal to kButtons, or a value past kAxisMax is rejected. The whole-program replay test, which now adds a pad, should still reproduce the same final state from its journal.